The model fuzz target sets up the 3D pipeline through its own private one-time helper. That helper initialises maths, the pipeline, a test texture and the colour table. New fuzz targets for node animation and visibility files are coming, and they need the same setup. Copying it into each target would let them drift apart. Every target that renders should start from one identical, one-time pipeline setup.

Today this target has an anonymous-namespace start_pipeline that uses a static lambda to run once. It calls gfx3d::maths_init, checks pipeline_init with fuzz::expect, builds a 256×256 texture where each byte is i ^ (i >> 8), and installs that buffer both as TextureSlot::Zero and as the colour table. The sine_tables include appears to exist only for that setup. The seed generator is gaining "animation" and "visibility" corpora, so those targets will probably need a drawable pipeline too. I move the helper into a shared header under tests/fuzz and call it as fuzz::start_pipeline(). Each target then gets exactly the same state, and I drop the local copy and the unneeded include here.

The helper has to keep its call-once static. Putting it in a header means it needs to be inline, or the static needs to sit in a single definition. Otherwise two targets linked into one binary would each carry a definition of it and fail to link. The texture contents and the order of initialisation should stay the same, so the existing model corpus still exercises the same render paths. Some things still need checking: that the header pulls in everything the old code relied on (vector, cstdint, pipeline.h, maths.h), and that a run of the model target still loads, renders, and passes its expects.